PicManager keeps per-photo working fields (id, width, height, azimuth and others) on the manager itself. They get overwritten as each group is parsed, and tests build pictures by setting them first. Pictures should be created from an explicit per-photo description rather than from manager state left over from parsing.

Right now createPicture takes no argument. It reads manager.id, manager.width, manager.height and the angles, which the parser fills in while it walks the groups. After a read, those fields still hold the last group's values. The existing test even checks that leftover state, expecting id 1, width 3000, height 2000 and azimuth 30. The sort test has to set manager.id, width and height before every createPicture call. That couples picture creation to mutable parser state. I want each photo described by its own record passed to createPicture, so the manager stops carrying these fields at all.

In the tests, the leftover-state assertions in ReadsTheDescribedExample go away, because those fields will no longer exist on the manager. BubbleSortKeepsEqualIdsInOrder builds a fresh PhotoEntry per id and passes it in. It still checks that equal ids keep their insertion order through the extra1 marker. The panorama helper in the shared test code also switches to a setter instead of assigning pictures, pictureCount and count by hand. The parser itself probably needs reworking to fill an entry per group, and that still needs a look.